The sales report's tax-and-shipping totals, like the customers report, decide which orders count by building a list of the order numbers that have a counted line. That list is then searched. When the report's period covers most of the company's orders, the list holds nearly every order, and building it and searching it is slow. The comment beside the declaration puts the cost at a quarter to a third of the time over five years. These reports should run quickly over long periods and still stay fast over short ones. Either way, the totals and the orders they list must not change.

Today chargesStatement sums ShippingCharge and Tax from OrderHeader where OrderNumber is IN a subquery. That subquery reads salesLineSource with the condition's where clause. The customers report's statement has the same shape. Over a short period this works well: the period's lines are read once to get their orders. Over a long period the IN list holds nearly every order, and most of the work goes into making and searching it. The better plan there is for each order to look up its own lines by OrderDetail's key, using a correlated EXISTS over OrderDetail joined to Item.

Neither plan wins everywhere. The declaration's comment says the IN form takes half the time over one month. So I choose per run, with one cheap measurement. holdsMostOrders counts all OrderHeader rows and the rows dated in the period. It treats the last day as whole, so the upper bound is lastDay plus one day. It returns true when twice the in-period count is at least the total, and false when there are no orders. The shared orderHasCountedLine builds either test from the same SalesLineCondition, so the parameters are identical either way. chargesStatement takes the flag. buildSalesReport computes it from criteria.startDate and criteria.endDate. salesReportStatements gains the parameter too, so whatever lists or prepares those statements must now pass it.

The EXISTS form joins OrderDetail to Item with an inner join. That keeps the "item exists" rule salesLineSource describes, though it may need a look whether style or product-line filters in lines.where rely on more of that source. A test should run each statement with the flag false and true and check that the results are identical: the same charges sums, and for customers the same orders in the same order.